The Infos page of the picture Properties sheet should show the file's size and date exactly as the browser's file list shows them. The size should be the same number followed by its unit, and the date should be the file's creation date in local time, in the list's date format. When the two disagree, or a field is blank, the sheet looks inconsistent and users cannot trust either figure. The sheet's test should also check these two fields, so that the wording cannot drift from the list again.

The batch-sheet test PropertiesShowFactsExifAndStepThroughFiles opens the Properties sheet on two selected files. From the Infos page it reads the type, dimensions, colours and dpi, then steps through the files and checks the name, EXIF rows and the second file's facts. Nothing checks IDC_PP_SIZE or IDC_PP_DATE. The sheet can show any size or date wording, even an empty one, and the test still passes. I want the sheet to use the browser list's formatting, and the test should hold it to that.

I can't compare against literal strings. The size depends on the bytes of the test picture, and the date is whenever the fixture file was created, shown in the machine's local format. So I will build the expected values with the same formatting routines the list uses, FormatSizeNumber and FormatFileDate, which means including shell/viewerlogic.h in the test. For the size I check only that the field starts with the formatted number of bytes (taken from ReadBytes on the first file) and a space. That pins "number then unit" without tying the test to a particular unit string.

For the date I read ftCreationTime with GetFileAttributesExW, convert it with FileTimeToLocalFileTime and FileTimeToSystemTime, format it, and expect an exact match. The conversion to local time matters: if the sheet shows UTC, the test should fail on any machine that is not on UTC. I also assert the date is not empty. Otherwise, if both the sheet and the helper produced nothing, they would still compare equal and the check would prove nothing. On the production side, the sheet's Infos page code still needs a look so it fills these two fields through the same helpers, rather than keeping its own formatting.